The whole-Bible convert benchmark times lorvanta-convert against uconv only on a table filled from the SBL academic scheme. That one CPU ratio mixes the plain per-sign lookup with the joining of combining marks and with the scheme's context rules, so it cannot show where the time goes. The benchmark should time convert against uconv twice: once on a table that renders every sign as "ab", and once on the SBL-filled table converted sign by sign with the scheme's rules off. Rules have their own benchmark. Each figure should be labelled with its table, and the memory figures kept as they are.

Today `main` fills one scratch database with "ab" for every sign in the Bible-sized text and then runs `FillFromScheme`. That fills it with `--fill sbl-academic --replace`, accepting status 1 for signs the scheme cannot compose, and checks that some row no longer reads "ab". `ConvertAgainstUconv` then takes everything on that one database. It alternates CPU and wall timing of our converter and `uconv -x Hebrew-Latin` over `kConvertRounds`. It measures peak RSS on the Bible, on the Bible eight times over and for uconv over `kPeakRounds`. It prints both sets of figures and reports three ratios, the CPU one with a bound of 0.10.

The problem is that the single CPU ratio is a blend. A filled scheme table brings its context rules along, and the SBL renderings that start with combining marks have to be joined to the character before them. The engine now caches those joins in `JoinedRenderings`, and `SignMap` knows from load time which rows join. It also has a walk that checks UTF-8 as it goes. A blended number cannot say whether that work pays off or where a regression came from. The rules' own cost already belongs to rules_bench, so counting it here as well is wrong twice over.

I want two convert figures. The first uses a second scratch database, `plain`, filled with "ab" only, which measures the walk and lookup with no joining at all. The second uses the SBL-filled table with its rules taken off. For that, `FillFromScheme` gains a second step, `--db <db> --rules off`, after the fill. That step sits before the existing check that some sign was rendered, so the check still covers the table as the benchmark uses it. I considered a command-line choice or a separate program for the plain case, but the stated design times each figure alternately against its yardstick in one run. Calling the same function twice, once per database, keeps that.

That means splitting `ConvertAgainstUconv`. The timing half takes a table label instead of `bible8`. It prints its own "convert, <table>, median of …" line and its own `ReportRatio` whose label names the table, both at the 0.10 bound. The memory half becomes `PeaksAgainstUconv(db, bible, bible8)`. It keeps its two peak ratios unchanged and runs once, on the filled database, as before. Peaks on the filled table stay the meaningful comparison, and running them twice would only lengthen the run. The signs count printed in the opening line now comes from filling `plain`. The filled database is filled with the same text and the same "ab", so the count is the same. The bible files still live in `filled.Folder()`, which both conversions read, and the file's header comment changes to describe the two tables.

The edge cases to watch are these. `--rules off` must work on a database the scheme has just filled, and `RunProcess` probably raises on a non-zero status, which would stop the benchmark rather than let it time the wrong thing. The plain table's renderings never start with a combining mark, so no join happens there at all. That is the point of using it as the baseline. Both `ConvertAgainstUconv` calls warm their own caches first, so the second does not benefit from the first's warm-up in a way the first lacks.

To check it, a run should print two distinct convert lines and two CPU ratios labelled "\"ab\" table" and "sbl-academic table". It should still print exactly one peak line with its two ratios. The "rendered by sbl-academic" count in the opening line should stay non-zero.